On large screens the window is scaled to the screen's own percentage, and then the window or some of its pages can spill past the usable area of the screen. The scale should drop to the largest percentage, no higher than the screen's, at which the window and every page fit, frame included. It should never go below 100 %, because below that text would be smaller than at design size, so pages scroll instead. The status-bar font and the other controls must follow that same scale.

Today, MettreAEchelle computes CalculerEchelle from the primary screen size, stores it in the session, and scales only the status-bar font by FacteurZoom. Nothing checks whether the scaled window fits the available area. I'll split the work. First I read the screen scale. After the tabs exist, I search for a percentage that fits, and only then place or maximise the window. The header gets two pure helpers so they can be tested without Qt widgets. EchelleRamenee lowers the percentage and sets FacteurZoom to match, so that AEchelle sizes and control scaling agree. At or above the screen's percentage it returns the screen scale unchanged, which keeps the exact factor (1.3333 at 133 %). PourcentageTenu takes an encombrement callback that applies a percentage and returns the share of the zone the window takes up.

Fit usually shrinks roughly in proportion to the percentage, so I make one proportional guess and then step by one. If the guess fits, I climb while the next step still fits; if not, I descend. The floor is min(screen, 100). A screen at or below 100 % returns at once without calling the callback. Text grows in whole-pixel steps, so the test compares against a plain downward scan using linear and stepped models, and checks that there are zero calls at or below 100 %. The callback leaves the window at whatever percentage it tried last, so the caller has to reapply the returned one. The status bar's point size should become a fixed 8, since the scaling is applied to the whole window.